When a user opens their own MBTiles file as a map layer, the program does not know which area the file covers or which zoom levels it holds. Because of that it cannot zoom to the file's region or limit zooming to levels that actually have tiles. The information is usually in the file: its metadata can give bounds and minimum and maximum zoom, and the tiles carry their own zoom levels. Files made by other tools are often incomplete or inconsistent, though. The program should read this information when it opens the file, keep only values that make sense, and otherwise fall back to the zoom levels the tiles actually have.

Today OpenFile tries the normalised layout first and then the plain tiles layout. For the first layout whose lookup statement prepares, it builds a TMbTilesStore with the path, the layout, the connection and that statement. It never looks at the metadata table. A layer showing a user's file has no means of knowing the file's extent or zoom range, so the layer code has nothing to return for extents or zooms. I want the store to carry a small coverage record, read once while the connection is still in hand. It holds optional bounds as west, south, east and north, plus an optional minimum and maximum zoom.

The metadata comes from arbitrary tools, so I treat every value as untrusted. A zoom counts only if it parses as an integer from 0 to 30. Bounds must be exactly four comma-separated finite numbers. Latitudes beyond the Web Mercator edge of about 85.0511 are clamped to it, because files often write ±90 for the poles. After that the rectangle must have west ≤ east within −180..180 and south ≤ north. A box that crosses the antimeridian, with west greater than east, is rejected rather than interpreted. That is a deliberate simplification, and the layer's extent rectangle could not express such a box anyway. Rows with a null name or value are skipped.

For zooms I could trust minzoom and maxzoom separately, but a half-valid pair is awkward for callers. Instead I accept the metadata only when both parse and min ≤ max. Otherwise I reset both and ask the tiles for MIN and MAX of zoom_level. For the normalised layout I query the map table, since that is where the layout keeps its zoom index. For plain tiles I query tiles. An empty table gives NULL, so I check that the first column is an integer before reading it. The results go through the same zoom validation, so an absurd zoom stored in the tiles still yields nothing. Computing MIN and MAX may scan a table, but it happens only once, at open time.

The record must be filled before the connection is moved into the store. So I read the coverage first, then construct the store through make_shared, then assign it to FCoverage. The member cannot be const because it is set after construction. A cache store never goes through OpenFile, so its coverage stays empty, and the header should say so. The header needs an array include, and this file needs QStringList, algorithm and cmath for the split, the clamps and isfinite.

Elsewhere the layer probably wants a method that opens a user's file. It would turn the store's coverage into its extents, flipping to the north-top, south-bottom order of its rectangle, and expose the zoom pair. Those callers need to be checked against how they treat missing values.

Tests should pin down three things. First, the bounds and zooms read from sample files that have good metadata, including a file whose bounds sit at nearly ±180. Second, a sample with no bounds, where the bounds are absent and the zooms come from the tiles. Third, a hand-made file with inverted bounds and a non-numeric maxzoom. Its bounds should come out absent and its zooms should come from the tiles, ignoring the valid-looking minzoom of 12 in favour of 9 and 14.